Several lines in the marks tests and the code around them run past the project's column limit, so the tree does not pass a formatting check. The lines should be rewrapped to fit, with no change to what any test checks or what the code does. That keeps the sources consistent and reviewable.

In `AFileKeyedByAnsiBytesIsTheOneFileOfItsFolder`, the `rows` initializer puts both rows on one over-long line. The line that builds `path` from `testing_support::marksFolder(home)` and `ansiKey(root + "\\" + row.ansiFolder)` is also too long. I break the array so each `Row` gets its own line, aligned under the first. I break `path` after the `=` and keep the whole expression on one continuation line. This is layout only. Each string literal stays whole, and I keep them that way on purpose: the hex escapes such as `\xe9` read as many hex digits as follow them. Moving a split or a join near `"caf\xe9"` could quietly change which bytes the test uses. So neither literal is split or joined.

The same sweep covers the neighbouring files. The damaged-files rows get wrapped, along with the `MarksText` construction in `saveMarks` and the `WideCharToMultiByte`/`MultiByteToWideChar` calls in `keyBytes`. The fuzzer harness gets named `count` and `lead` values so its checks fit. A stray comment in the marks source gets reworded. Behaviour should stay the same, so the existing suite should pass as it does now, and the formatter should report nothing left to change.